When a preset is picked while another preset is still being recalled (a slow sound load can hold a recall open), the result depends on the input. A MIDI program change waits and then recalls. Other inputs that name a preset, such as the remote port's number or a preset list, can run mid-recall. That can store half-recalled channels into the wrong preset or leave the list, CurrentScene and the channels out of step. Every input that names a preset should wait for the running recall to end, with the latest pick winning. Steps and recall-the-selected presses should be refused during a recall. No preset's contents may change.

Today presetChosen never looks at globals().SceneRecalling. A press during a recall stores the current preset unless Ctrl is held, and the channels it stores are half-loaded. recallSelectedPreset likewise starts a second Recall_Scene on top of the running one. Only the MIDI input guards itself: it keeps its own g_waitingProgram and a 10 ms timer that waits until SceneRecalling clears, then sets ListIndex and calls Recall_Scene. The script reader's list just swallows presses during a recall. So each input has its own answer, and the inputs that go through presetChosen have none.

I want one road for every input that names a preset. I am moving the MIDI timer into the preset commands behind a pickPreset(index, Shift) call. It bounds-checks the index and, outside a recall, selects it and calls presetChosen; during a recall it records the pick and starts the timer. I am keeping polling rather than having the recall announce its end, because a recall can end on many roads: its last step, an error, or the flag cleared by another caller. Watching the flag catches all of them. The timer gets QCoreApplication as parent, where the MIDI one had none. When it fires it calls pickPreset again. That re-checks the bounds and, if another recall has started meanwhile, simply waits again. presetChosen itself also defers: something may move the selection mid-recall, but the running recall still ends on its own preset. So if the selection is valid, it waits with the current ListIndex. recallSelectedPreset refuses outright, since the recall already running is recalling the selected preset.

Elsewhere, the MIDI handler calls pickPreset with a Shift that skips the store. That probably matches its old behaviour of calling Recall_Scene directly, but I still need to check that the autostart bits line up. programChangeWaiting then delegates to presetPickWaiting. removeAllPresets must drop any waiting pick, because the preset it names is gone. The script reader's list goes through the same waiting road.

The test should drive each input during a recall held by a slow sound load: a remote number, remote next, a program change, GPI next and recall, keys, the overview menu, and the reader's list. Picks must end on their preset; steps and recalls must leave the recalled one. The list, CurrentScene and the channels must agree, and the next store must leave every preset's channels unchanged.